Overriding a single option from the command line with --set quietly wipes the user's target list. The override for an options-file key is applied as a small options file holding only that key. An options file without an "nTargets" entry is read as having no targets, so the list is emptied. Setting, say, a Display flag should change that flag and nothing else. The key lookup behind --set should also come from the same shared description of both settings files that other code now uses, rather than keep its own copy.

Today settings_overrides builds a local tkeytables: it fills a tadvancedsettings and a toptions with defaults and runs write_advanced_settings and write_options into two TQUBFiles. It then searches those files' nodes for each --set key to learn the section and the kind of value. That works, but building key tables from defaults is now needed elsewhere too, for listing differences from the defaults, so settings_differences.h should own it. I will drop the local struct and call default_settings_keys(). The result has advanced and options members, so the search loop only needs the new member names. Its behaviour stays the same.

The real defect is in how an options override is applied. Each override carries its own small TQUBFile of values, which is later read as an options file. An options file without "nTargets" empties the target list, so any --set that lands in the options file, such as ShowLegend, clears the user's targets. A negative count keeps the list. So when the match is in tables.options, I will also write Target/nTargets as -1 into the override's values. I considered changing the reader to treat a missing count as "keep". But then a real options file that lacks the key would keep stale targets, which changes its meaning. Marking the override is local and explicit.

There is one edge case. If the user sets nTargets itself, I must not overwrite their value, so I compare the lowercased key with "ntargets". The check looks at found.front().file, which is fine because the ambiguous and list cases have already thrown by then. Advanced-file overrides need nothing extra. A test should set an options key and check that existing targets survive. It should also check that --set nTargets=0 still empties the list, and that an advanced key's override gets no Target entry.